The settings view sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the Shared/ headers sit in the middle of the SettingsViews/ block, LiteralText.h trails at the end, and some Qt includes are shuffled. Continuation lines of multi-line calls are not aligned with their opening parenthesis. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In ShortcutsTab and its sibling settings-view files, the project include for Shared/Style.h sits between Settings/SettingsModel.h and the SettingsViews/ headers. That breaks plain alphabetical order, since "SettingsViews" sorts before "Shared". This is probably left over from a move of these headers into the Shared directory without re-sorting. The same thing happens elsewhere with SymbolIcon, Theme and CapsuleStyle, with LiteralText.h tacked on last, and with a few Qt system includes such as QToolButton and QScrollBar out of order.

The fix is to re-sort each include block alphabetically and keep the existing grouping: the own header first, then project headers, then Qt headers, then the standard library. I could move Shared/ into its own group, but the other files just sort it into the project block, so I'll match them. In ShortcutsTab the makeNote calls have string-literal continuations and a trailing `this` argument that are under-indented. I'll realign them under the opening parentheses of QStringLiteral and makeNote. The string contents stay byte-for-byte the same, because adjacent literals still concatenate.

The other edits are cosmetic in the same way: a stray blank line inside an anonymous namespace, and a wrapped boolean expression in a test. None of the headers should depend on include order, but that still needs a build to confirm. No new test is needed. The existing settings-view tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.